The crash report written on Windows describes the fault in POSIX terms and gives no CPU state, which makes it hard to read. A Windows crash should be named by its Windows exception code, such as ACCESS_VIOLATION, and the report should include the registers.

Today the test for CrashReportTest expects the word "SIGSEGV" in the report. That name probably comes from a signal-style naming of the fault, which does not fit a structured exception on Windows. The report also probably carries nothing from the exception context, so a reader has no registers to work with. I would make the crash handler turn the exception code into its Windows name and write a section headed "Registers:" taken from the context record. I prefer that to keeping the signal name and adding a POSIX-style register dump, because the exception code is what Windows tools and users recognise.

The test should then look for "ACCESS_VIOLATION" and "Registers:" in the report text. It still prints the first 400 characters of the report when the name is missing. The checks on the reporter's arguments stay the same: the "-a" path and the "-s" server learnt at start-up. I still need to check whether this test runs on other platforms, where "SIGSEGV" would remain correct.